The layout editor's menu items for the type-notation definitions, other definitions, Text/CSV output and language-form output do nothing today. They should open their tool windows, bring them to the front, and hide them again when the layout editor closes. Without this, users cannot reach those tools.

Today TFm_Kvel builds its menu bar, but nothing connects the entries for the tool windows to anything, so they are dead. The tool windows themselves are created by WindowSet, which owns them alongside the layout editor, so TFm_Kvel cannot create them itself. It needs a way to be handed each window and the menu text that should open it. I am matching on action text by searching menuBar()'s QAction children. That avoids keeping a pointer to every menu action, though it means the strings passed in must match the menu exactly. Every matching action is enabled and connected, which probably means the items start out disabled. The slot shows the window, raises it and activates it, so clicking an item a second time brings an already open window to the front. Using the window as the connection context drops the connection if the window is destroyed first.

Each window is also recorded in a list so that an override, HideToolWindows, can hide them all. The controller probably calls it when the editor closes, and that part still needs checking. In WindowSet, the tool windows must be torn down before kvel_, because they use its controller. A test should pin down three things: triggering a menu item shows its window, an item whose text does not match stays untouched, and closing the editor hides every registered window.